Publishing the standings needs hardening. A save can truncate the old file on failure. It can write over the register itself or onto a device or pipe. A partial write passes silently. Club names starting with =, +, - or @ become formulas when a CSV is opened in a spreadsheet. The standings should also come from one consistent read of the register. Publishing must never damage data, and its output must be trustworthy.

Today the publish header declares save as simply writing the standings to a file in the given format. An Edition carries the standings, the print time and the last event, but nothing about where it was read from. So save cannot tell that the chosen path is the register itself. The header also says nothing about writing through a temporary file or about short writes. I want save to write to a temporary file beside the target and put it in place only when it is whole. A failed write then leaves the old file as it was. I am adding a source field to Edition so save can refuse to write over the register. It will also refuse anything that is not a regular file, such as a device, a pipe or a folder. Every byte not written counts as a failure.

asCsv gains an apostrophe in front of club names that begin with =, +, - or @. Numbers stay as they are. currentEdition should read the last event and the totals in one snapshot, probably through the database's readTogether.

Tests should cover the refusals, a leading "-" in a club name, and a failed write that leaves the old file untouched.